When a firmware file is picked from the server hex list, the Firmware Upgrade page fills its fields differently from a file loaded from disk. The fetched file should go through the page's normal file loader, so both paths leave the page in the same state before the user uploads.

Today bHexListClick takes the Loaded result of runHexList and writes it in directly. It sets MHexFile to result.text and eHexFile to result.savedPath. The page now has its own loader, FirmwarePage::loadHexFile, which its header says is also meant for files fetched from the server. It probably does more than set two widgets, for example updating the line count or other upload state. Duplicating that logic here would drift, so I'll have bHexListClick accept a std::function<void(const QString &path)> and hand it the saved path. That keeps this dialog module independent of FirmwarePage.

The Cancelled branch still clears eHexFile and MHexFile itself, so both pointers stay as parameters. The header needs <functional>. The call site on the page, probably wired through hexListRequested, must pass its loader. A test should load a file through the hex list and check that the memo and file field match what a disk load of the same saved file produces.